When the database file turns out to be gone while a connection is being prepared again, for example during a reconnect after a lost network link, the fatal error is not handled like it is at start-up. The user should see the same "database not found" message and title, and the program should then end instead of carrying on.

Today TdmFatalError is declared inside the data module's header, next to the class that holds the connection. It carries the text and title shown to the user. The shell's error handling knows nothing about it. AppError::fromException probably lets it fall through to a generic kind. TfrmAppException::handle swallows any exception thrown by the reconnect callback with catch (...), so a database that is gone during reconnection leads to silent continuation. To teach the shell about this error I need it in its own header, data/TdmFatalError.h. That way AppError.cpp, TfrmAppException.cpp and the tests can include it without pulling in the whole data module. The class moves out unchanged.

In the shell I add a FatalDatabase ErrorKind. fromException maps the error to that kind. messageFor gives the title "Erro na Base de Dados" with an error icon, and handle treats the kind as ending the program. A separate catch of TdmFatalError comes before catch (...). It shows the error's own text and title, then returns EndProgram, so the reconnect path matches start-up. A test should cover both routes: the thrown error, and a network-loss message whose reconnect throws. It should check the text, title and icon of the message shown in each case, and that both outcomes are EndProgram.